The scripted tour that drives the application offscreen and saves a PNG of every window never reaches the audit trail. It runs an audited command as "joao" but never shows what was recorded or exercises deleting it. The tour should log back in as "master", open joao's audit page, capture it, delete his audit rows and report how many went.

Today the tour's header only knows one use of the administration window. `Administration` saves the users list, grants joao the denied item on the access-control page and applies it. The master password is passed to the constructor, but it is only queued once as the first login and is not kept. So there is no way to log in as master again later in the script. I need to store the password as a member. Because the window-shown callback dispatches on which window appears, a second showing of `TUsersAdministration` would rerun the grant errand. I'll add a one-shot flag, set just before the menu item is chosen and cleared on entry, that routes that showing to a separate `AuditErrand` method. A separate form hook isn't available, so a flag is the simplest option.

In the errand I select joao in the lookup and report the grid's row count. I save the page, then compare the audit row totals before and after Eliminar so the message gives the actual number deleted. A test should check that the first administration showing still grants access, that the second deletes only joao's rows, and that the flag is reset.